When a window shows a page from a local file and the user steps back through its history to an ordinary site's page (with the Back action, the context menu, or the mouse's back button), the site's page does not load. The request filter for local pages takes that load as the file page's own request to the network and blocks it. The result is a broken or empty window where the user expected the page they had visited before. The user's own step back or forward should reach the site's page as a normal navigation. Everything the file page itself asks of the network should stay refused as it is now.

Right now KeepLocalFilesPrivate installs a single static LocalPageFilter on every page. Its interceptRequest asks BlockedForLocalPage, using the request's first-party URL, the requested URL, the resource type and the initiator. When a history step leaves a file page, the engine reports the main-frame request as coming from that file page, because the document being left is still the one shown. BlockedForLocalPage therefore sees a file page fetching a network document and refuses it. The filter cannot tell this apart from a page-initiated load, because it only sees the request and never the page it belongs to.

The history side is already changing so that it records where an asked-for step loads from. HistoryStepLoads(page, address) answers whether this address is where the step that was asked for and let go now loads its document, until it has loaded. So the filter needs to know its page. I considered giving the static filter a lookup from profile or request back to a page, but a request carries no page handle. A filter per page is simpler. LocalPageFilter takes the page as its QObject parent and keeps it in a QPointer, which becomes null once the page is gone. KeepLocalFilesPrivate may run more than once on the same page, so it looks for an existing filter among the page's direct children by a fixed object name and creates one only if none exists. Otherwise every call would add another filter.

The exemption has to stay narrow. It applies only to main-frame requests, only while the page still exists, and only when HistoryStepLoads confirms the address. Subresources of the new document are still judged by the normal rule, under the new first party. FetchedForLocalPage and the rest of the logic stay as they are. A redirect from the entry's address is covered, because HistoryStepLoads also counts where the site sends the step.

Tests should start from a history of a site's page, a file listing and a second file page. A user's Back from the first file page should load the site's page again, and its server should see the request. A script's history.back() or a navigation started by the page must still be blocked. A step that moves no document must not leave the exemption open for a later load.